Today every article a download job fetches is stored whole in the article cache, and files are only decoded from there afterwards. Large downloads therefore take about twice their size on disk and spend time writing and re-reading articles. Clean yEnc pieces should be decoded as they arrive, straight into their file's working output in the download folder. Only articles that cannot go in cleanly should be kept in the cache. A restarted job should pick up the pieces already decoded. Users need a setting to turn this off and keep the old behaviour.

At present the download-articles job keeps every article through the cache: useArticle and dropArticle, and cachePathsOf resolves a part to its stored article file. Extraction later reads those files. Each byte is written twice, once as an article and once as decoded output. Nothing outside the cache records which parts are done, so a restart can only rely on cached articles. I want a clean yEnc piece to go straight into the file's working output. The request carries an arrival descriptor with the target file, the expected part number and the part count. The request side refuses a piece that claims another part, or a whole file where several parts are expected, and stores it as an article instead.

In the job I add arrivalPath(fileId) for the working output in the download folder. arrivalFor keeps one shared TArrivalFile per file identifier in arrivals_, so concurrent connections write into the same output. pieceArrived records each clean piece in arrivedFiles_, which holds everything that arrived this run whether synced or not. A TArrivalSync owned through arrivalSync_ flushes to disk in the background and hands back records through piecesSynced. Only then do parts go into the remember item's arrived list and the remember file. That way a restart never trusts bytes that might not be on disk. restoreArrived runs in startWork after resetParts and takes up those parts, but only where the file's name, size and CRC still match, so the file is still whole. The byte count still to fetch skips parts already in partFiles, which now include arrived markers.

The rest has to keep up. stopArrivalSync runs in beforeRemove, and the destructor also stops the sync. Removal unlinks the working output of unfinished files, and dropArrived forgets a file's arrived parts and removes its output. decodeOnArrival is set from settings in create, in registerKind and in applySettings, and it is not stored with the job. Tests should cover these cases:
- a clean piece leaves no cached article and its bytes land at the right range;
- a mismatched part number or a whole-file piece falls back to the cache;
- a restart restores only synced parts;
- removing a job deletes the outputs of files that are not done.